Today a Ctrl-C, SIGTERM or SIGHUP that arrives while the console program waits for a word at a prompt gives no clean end. The session should end at that prompt just as typing "x" there does. Nothing that was saved may be lost, and no unsaved settings may be written. The program should print "Session ended by signal N (name)" as its last line and exit with status 128 plus the signal. If the signal comes during the first-run questions, no param.txt should be created. This matters for terminals that get closed and for service managers that send SIGTERM.

The main program ignores SIGXFSZ so that a file at the size limit fails its write instead of killing the process. It builds a ConsoleInput on stdin and returns whatever RunTapeloom returns. Ctrl-C, SIGTERM and SIGHUP keep their default action, so the process dies where it stands. The exit status then comes from the kernel, nothing is said on screen, and a signal could land in the middle of a write. The other end-of-input tests cover input that closes. Nothing covers a signal while the input is still open, the way a terminal's input stays open.

My plan is to catch the three signals once at startup, from session_signals. The prompts and the runs see that a signal is pending and unwind as if "x" had been typed at that point. After RunTapeloom returns, main asks SessionEndSignal, prints the message with strsignal and returns 128 + signal. I prefer this to calling exit from the handler or restoring the default action and re-raising. Those lose the promise that a write never breaks mid-way, and they leave no place for the closing line. The read at a prompt has to wake on the signal rather than be restarted. How ConsoleInput does that still needs a look.

The test goes over every entry in kStops. It writes param.txt with that stop's settings and notes the files present. It uses RunLive to send the signal once the stop's prompt text shows on screen, and it rotates through SIGINT, SIGTERM and SIGHUP. It then checks that a signal was actually sent, that the status is 128 + signal, and that the output ends with the exact closing line. It also checks that every earlier file still exists and that param.txt is byte for byte unchanged. A separate case removes param.txt and sends SIGINT at the "'c' to create this file now" question. It expects status 128 + SIGINT and no param.txt afterwards.

One edge case is a signal that lands just before the program blocks in its read. It has to be handled like one that arrives during the read, so the check must not have a window between testing the flag and blocking. The test sends as soon as the text appears, which probes exactly that window. During runs and exports the same signals mean something else. They stop the run, so SIGINT can lead into the take menu while SIGTERM and SIGHUP end the session. The transport tests cover that path.